The intersection test's "before" snapshot of the selected groups gives the wrong reference volumes when a group is a turned shell, meaning its faces point inward. The baseline should describe the volumes as the groups actually enclose them, with inward faces taken facing outward, so the before/after comparison stays meaningful.

Right now `groupsBefore` comes straight from `intersect_test::SelectedGroupsBefore(doc)` and is const. It records the faces of the selected groups as they sit in the document. For a group whose shell is turned, those faces point inward. The volume they imply is then not the one the group actually encloses. Any later check that compares the result of the operation against `groupsBefore` is judging against the wrong baseline.

The test already has `intendedA` and `intendedB`, which probably describe the volumes as the groups enclose them, facing outward. I keep `SelectedGroupsBefore` for everything else it records. I make the result non-const and overwrite only its `faces` member with `{intendedA.Faces(), intendedB.Faces()}`. I prefer this to changing `SelectedGroupsBefore` itself, because other callers may still want the raw faces. A short comment records why the override is there.

I still need to check that `faces` holds exactly two entries in A, B order. The test should pin down that a turned shell is compared by the volume it encloses, not by its raw inward faces.